The main window's message handler has two separate places that handle timer messages, so the periodic update-check timer is not dispatched cleanly next to the tray-icon timer. All timer ticks should go through one place, and the update check should still run whenever its timer fires.

HandleMessage already has a timer branch that checks wParam, calls AddTrayIconAgain for the tray timer, and otherwise breaks. Further down there is a second case WM_TIMER that breaks unless wParam equals UpdateCheckTimer::kTimerId and then calls tmrUpdateTimer. If the earlier branch is also the WM_TIMER label, which is probably so, two identical case labels in one switch will not compile. Even if they somehow coexist, splitting timer handling across two places is fragile.

I'll fold the update-check test into the existing timer branch as a second wParam comparison that calls tmrUpdateTimer and returns 0, and drop the separate case. Unknown timer IDs still fall through via break to default handling, and the tray-icon path stays as it is. A test should send WM_TIMER with each known ID and check that the right handler runs. It should also confirm that any other ID is left to default processing.